When a picture fails to import, the album only knows that it failed, not why. A user who drops in a truncated JPEG, a text file renamed to .png, or a TGA whose header claims an enormous size gets the same silent failure. Each refused picture should come with a short reason the user can act on: it could not be read, it is not a picture, it is damaged, or it is too large. Separately, the picture dialog's filter hides common extensions such as .jpeg, .jpe and .tiff, so those files cannot be picked at all.

Today this file offers `pictureSize`, `loadPictureInBox` and the own-format readers for PCX and TGA. On failure it hands back only an invalid size or a null image. The importer's `prepare` turns that into a bare not-ok result. I want a function, `pictureFailure(path)`, that the importer calls after a decode fails. It looks at the file again and names the cause.

The order of checks matters. If the file cannot be opened, it "could not be read". For Qt's formats, if `QImageReader::canRead` refuses, it is "not a picture". If the format is known but the header yields no size, I call it "damaged" rather than foreign, because a cut-off JPEG still sniffs as JPEG. For our own PCX and TGA readers I reuse `pictureSize`, since Qt cannot sniff those. If that size is invalid, the file is "not a picture". Once there is a claimed size, the shared pixel-limit check decides between "too large" and "damaged". Keeping the limit in its own header lets the TGA reader apply the same test before allocating. The TGA reader also needs a check that the file holds enough bytes for the pixels its header claims. I could have threaded error codes through every reader, but that means reworking every load path. Re-examining the file only on failure is cheaper and leaves the success path as it is.

Tests should pin down huge and truncated TGA (raw and RLE), huge and truncated PCX, a cut JPEG, text files named .png and .tga, an empty .jpg, and a missing file. They should also show that the own readers respect `QImageReader::allocationLimit` and report "too large". The new extensions belong in the pattern list as well.